The scene accessors that tests use to read object names, material names and global matrices are being reorganised into the public SDK headers, with new names and a host-side matrix type. The glTF import tests still call the old names and declare results as the old matrix type, so they stop compiling once the old entry points go. The tests need to use the current accessors while checking exactly what they checked before: hierarchy and names, material assignment, camera field of view and orientation, and animated positions at chosen times.

The glTF import tests walk the imported document and check what they find. NodesBecomeObjectsInTheSameHierarchy reads names with ObjectName and compares them with "Rig", "Panel" and "Shot". The material test reads the base material's name through MaterialName(TagMaterial(...)). The camera test and the animation test take ObjectGlobalMatrix into a local of type Matrix and read off, v1, v2 and v3 component by component. These are the same calls the OBJ import, scene, animate, native-format and texture-colour tests make, and all of them move to the new accessors together.

The name accessors become ObjectNameOf and MaterialNameOf. Global matrices come from GlobalMatrixOf and are held as HostMatrix. I don't know for certain why the old names have to go. Probably they clash with declarations in the SDK headers that the scene and animate tests now include, or the SDK keeps its own Matrix type apart from the matrix the host hands back. Either way, these tests only need to follow the new spelling. I'll check that the header this test gets its accessors from declares the new ones before I build.

I'll follow the other test files rather than keep an alias or a local wrapper under the old names. A wrapper would hide the host-side type behind the SDK's Matrix name and could quietly convert. Spelling out HostMatrix makes it clear which layout the assertions run against. The scene test goes further and makes ExpectVector a template so it accepts whatever vector type the matrix members have. This file reads members directly, so it doesn't need that.

The rename only works if HostMatrix has the same member layout the tests already rely on: off, v1, v2 and v3, each with x, y and z. Every access in the camera test, the world-space lambda and the animation loop uses exactly those members, so nothing past the declarations changes. The precise variant in the scene test moves from indexed arrays to named x, y and z, which suggests the host types use named members throughout. Precision is a possible catch. The camera test uses EXPECT_FLOAT_EQ against literals like -10.0f and 1.0f, and the animation loop uses EXPECT_NEAR with 1e-5. Those should hold if HostMatrix stores floats as the old type did. I'll confirm the member type so a double-valued matrix doesn't make the float comparisons fail on rounding.

The rest of the API these tests touch keeps its old names. That covers GetFirstObject, ObjectDown, ObjectNext, ObjectType, ObjectTagCount, TagType, TagName, TagData, TagMaterial, ViewLinkedCamera, CameraProjection, CameraFilmWidth, CameraLens, ObjectPoints, SetDocumentTime and AnimateDocument, all still used as before. HostVector for points was already in use, so the world-space lambda only needs its matrix local retyped. The parameterised fixture and its loading are untouched.

What the tests pin down stays the same, and it must, since this is purely a rename. The hierarchy is Rig with child Panel, and Shot is its sibling. The base texture tag names "Red" with an empty restriction, and the other material is a polygon selection named "Green". The camera is at z = -10 facing +z with v1 along +x, film width 36, and its field of view matches the file. Every panel polygon faces the camera. At each chosen time the panel sits at the expected x, y and z within 1e-5. If any of these change after the switch, the new accessor returns something different from the old one, and that is a real regression, not a test to adjust.